The test that checks a shared library's dynamic exports only looks at strong symbols. A template instantiation from the standard library, or any other weak or unique symbol, can leak into the dynamic symbol table unnoticed. The check should catch every defined export, whatever its binding.

Today actual_exports runs `nm -D --defined-only --demangle` on the library and keeps a symbol only if its type letter is T, D, B or R. AddressSanitizer's `__odr_asan` indicators are skipped. The comment justifies ignoring weak symbols by saying every C++ shared library carries standard-library instantiations. That is exactly the leak we want to forbid, because those weak entries become part of the ABI surface. So the filter should also accept W, V, u (GNU unique, used for inline statics in templates), i (indirect functions) and G (initialized small data). I'll test membership in one letter string rather than grow the chain of comparisons.

Lowercase local types like t, d and b still don't appear in dynamic output with meaning, and w/v (undefined weak) are excluded by --defined-only anyway. I'll keep the ASan skip. The comment needs rewording to match. This probably makes the test fail until the library's build hides those instantiations, so the build-side visibility settings likely need a look. The test then pins down that the exports equal expected_exports exactly.